The world view gives no feedback on placement or building progress. While I move a new building around, its preview looks the same whether it can be built there or not. That is true when the cell is already taken, when my rank is too low for that type, and when I lack the resources. I only find out when the build fails. A building under construction also looks finished from the moment it is founded. I want a preview that cannot stand drawn in a red tint. I also want an unfinished site drawn greyed, rising in height as its percent grows.

The scene tests replace the mesh hook with a recorder. For each mesh it keeps the handle, where the mesh's origin lands, and where its +X axis points after the full transform. It also records whether the colour override was on and whether text printing was held back. It receives a ready mvp. That is enough to check placement and turning. It cannot check how tall a mesh is drawn, or how strongly a colour override tints it. Both are needed for what I want to pin down. So the recorder also keeps the transformed +Y axis, whose length is the vertical scale, and the override's share, `aktualna_farba.podiel`. That share is zero for a mesh in its own colours and below one for a tint.

I plan for the world pass to hand the mesh hook only the model matrix and let the batch apply the frame's projection and view. So the recorder builds the mvp itself from `ProjectionMatrix * ViewMatrix * model`. The matrix-call test's comment about glCallList changes to say the batch adds projection and view. Its expectations should still hold, because the recorder reconstructs the same product.

There are two new drawing rules. First, while `B_setting_position` is on, the building being placed is tinted with `ODTIEN_ODMIETNUTIA` whenever the game would refuse it. I do not want the drawer to re-derive the rules. The library is getting a single place that names the reason for refusal, `dovod_odmietnutia`, alongside `v_dosahu_hlavnej_budovy` split out of the cursor clamp. The preview should ask that and colour by its answer, so the red always agrees with what `postav` does. Second, a site below 100 percent is drawn with `ODTIEN_STAVBY` and scaled in height to a fifth plus four fifths of its percent. The floor of a fifth keeps a freshly founded site visible. A finished building keeps its own colours at full height.

One edge case is the tint leaking. After the preview is drawn, the override's share must be back at zero, or the next mesh in the pass would come out red. The test checks `aktualna_farba.podiel` after the last refused preview. Another edge case is that the existing world-pass test builds a gate through a zeroed object. With the new rule, its percent of zero would make it a greyed stub and shift what that test measures. So I set its `percenta` to 100 there.

The new test snapshots the globals it touches and sets the player as owner with the lowest rank. It makes a well cost two wood and gives exactly two, then places a house at 40 percent on (52, 53) with a second footprint cell at (52, 54). A helper sets the type and position, draws, and returns the share of the handle-16 mesh whose origin sits at the cursor. The cases are: a well on free ground at (50, 51) gets no tint; a well on the taken cell gets the refusal tint; barracks at (45, 45) are above the rank and get it too; and after dropping to one wood the free well is refused as well.

Then, with placement off, the single house mesh should carry the site tint. Its +Y length should be 0.2 + 0.8 × 0.4 and its origin should be at (52, 0, 53). At 100 percent it should have share zero and unit height. Comparing the shares with the exact constants, rather than colour values, keeps the test independent of the chosen shades.